In the run summary printer, the per-rule line breaks its argument list at a different point than the "other" line right below it. The two calls build the same kind of row, so they should be wrapped the same way and read consistently. Output must not change.

PrintSummary writes one row per rule key, then a final row for the "other" bucket. Both rows pass the same sequence to WriteInfo: kSummaryItemPrefix, a label padded to rules.KeyWidth with PadRight, kSummaryItemSeparator, a count, and kSummaryCountUnit. The "other" call keeps kSummaryItemSeparator on its first line and puts the count on the continuation. The loop call instead moves kSummaryItemSeparator down to the second line. The arguments are identical in kind, yet the layout differs, so the two rows are harder to compare by eye. That is probably just formatter output or an earlier manual wrap.

I'll rewrap the loop call to match the "other" call: separator on the first line, then ItemAt(*rules.RuleCounts, i) and kSummaryCountUnit on the continuation. I won't touch the "other" call. The arguments and their order stay exactly as they are, so nothing the program prints changes and no test needs updating. I still need to check that the longer first line fits the project's column limit. The "other" line is twelve characters shorter, so that does not settle it.